Several source files no longer match the project's formatter output. In the frame test file, the expected-rectangle cases and the hit-test case tables are hand-aligned, and a couple of case entries run longer than the formatter allows. Running the formatter over the tree therefore produces unrelated whitespace churn, and any formatting check fails. I want these files brought in line with what the formatter produces, with every test case, value and expected result left exactly as it is. That way later changes show only real edits, and the format check passes again.

In the frame tests, the `FrameClientRect` cases list most scenarios on one line as a label, an input aggregate and the wanted `Rect`. Two of them, the auto-hide bar at the bottom and bars on every edge, spill well past the line width the formatter enforces. The hit-test tables in `TopStripWithShadow` and `BordersWithoutShadow` pack `{x, y, Hit::...}` triples into columns aligned by hand. That alignment does not match how the formatter lays out braced initialiser lists. The code behaves correctly. The file simply is not in formatter-canonical form, so the formatter rewrites it whenever someone touches it.

I am going to let the formatter decide the layout. The alternatives the code suggests are tweaking the alignment by hand again, or fencing the tables off from formatting. Hand alignment is exactly what drifted here. Fencing would leave these tables as the one place that never stays consistent. Once reformatted, the two long cases each break into three lines: label, inputs, wanted rectangle. The hit-test triples re-flow into grids the formatter aligns itself. The `BordersWithoutShadow` table goes from four rows to three.

The main risk is that something other than whitespace moves. I need to confirm that every case keeps its coordinates, its `Hit` value and its order, and that the two `Rect` expectations, `{0, 0, 1920, 1039}` and `{1, 1, 1919, 1039}`, survive unchanged. The loops that call `hit_test_shadow` and `hit_test_borders` should stay as they are.

Other files need the same pass. The accelerator-label maps for modifiers and keys, the GTK accelerator tables, a `Separator` case in `item_widget` that becomes a single line, and a wrapped `gdk_pixbuf_new_from_bytes` call all change layout only. I should check each of them for the same invariants. No new test is needed, because the existing tests are the check. They should pass with identical results, and the formatter run afterwards should report nothing left to change.